The analog meter and comparator windows always paint their instrument art in the light scheme: pale grey plate, near-white face, black ticks, numbers and needle. Under a dark desktop theme these windows are bright slabs among dark surroundings, and that is glaring. When the application palette is dark, the plate, face, mirror band, groove, scale marks, numbers and needle should take a dark counterpart. Marks and lettering should be light, and the blue zero end and red full-scale end should stay distinguishable. Light themes and exported or test renders should look exactly as they do now unless a dark look is asked for.

Today every colour in the picture drawing code except the two scale-end colours is a literal inside the helper that uses it. plate has its three gradient stops, rim and white inner edge. face has its rim and off-white fill. drawDialFace has the two groove lines, drawMirrorBand its silver gradient and rim, and drawTicks its arc and tick pens. drawNumbers has its default number colour. The file-level kZeroEndColour and kFullEndColour set the blue and red scale ends. None of Draw, Render or the helpers takes any notion of theme, so a dark palette gets the same bright art. The needle, drawn elsewhere by DrawNeedle, is hard-coded to near-black, which would vanish on a dark face.

I'll collect every themeable colour into one struct. coloursOf returns one of two static instances selected by a Look enum: Light and Dark. Draw resolves the set once and hands it down to plate, face, drawDialFace, drawComparatorDial, drawScale, drawMirrorBand, drawColouredEnds, drawTicks and drawNumbers. The light instance uses exactly the literals already in the code, so the light path is unchanged pixel for pixel. I'd rather have a fixed table than derive dark colours from the QPalette. The art is skeuomorphic, and a palette-driven scheme would tie gradient stops and translucent edges to whatever the theme happens to supply. It could also produce poor contrast between the face and the ticks. A hand-picked pair keeps the contrast under control. In the dark set the ends brighten to a lighter blue and a salmon red so they still read against the dark face.

I'm leaving several things untouched: the translucent shadow under the face rim, the title plate, the screws, the hub, the sign marks and the zone. They sit on the plate or carry their own contrast, and threading colours into them adds churn for little gain. That needs a visual check in dark mode, especially titlePlate and drawZone on the comparator. I also have to keep the parameter name straight. In drawScale and its children, c is already the pivot point, so the colour set there is called colours. In plate, face and the dial functions, c is the colour set.

Draw and Render get a defaulted Look parameter equal to Light in the header. Existing callers, tests and exports keep compiling and behaving as before. NeedleColour(Look) joins the header so the needle matches the face: near-black on light as now, off-white on dark. DrawNeedle needs a colour argument instead of its literal, and its callers have to pass NeedleColour for the current look.

In the windows, paintBackdrop picks the look from IsDarkPalette(palette()) and passes it to both the dial face and the scale draw. The needle paint in paintEvent has to pick the same look, or a dark face gets a light-scheme needle. The backdrop is probably cached under backdropKey. I need to check whether a palette change invalidates that key, or a theme switch at runtime will leave a stale backdrop until something else changes. The comparator window needs the same look selection in its own backdrop and needle paths.

For tests, I want Render with the default look to match Render with Look::Light exactly, which pins down that light output is unchanged. A dark render should sample a face pixel noticeably darker than the light one, and a tick or number pixel lighter. Sampling where the zero-end and full-end arcs sit should confirm they differ from each other and from the face in both looks. NeedleColour should return different colours for the two looks, each contrasting with its face fill.